Every place that builds an edit for the editing model has to spell out the operation's name as a string next to the function it calls. Examples are the presenter's key commands, the request-server tests and the save path. Nothing ties the name to the function, so a typo or a copy-paste slip produces a request that prints under the wrong name, and tests comparing "removeInvolving 30" would no longer be checking what actually ran. I want each model operation named exactly once, with every edit made from that single definition. A save's edit should also be able to carry the segments it wrote as an argument.

Today an Edit is built either with the constructor, which takes a name, an initializer list of EditArgument and a function, or with the static template Edit::calling. Edit::calling takes the name, a function pointer whose leading parameters go through std::type_identity_t, and the arguments, and it wraps them into a lambda. Both leave the name to the caller. KeyCommands has its own perform(name, operation) helper, and the tests write Edit::calling("moveViewCursorBy", model::moveViewCursorBy, SampleCount{1200}). The string and the function are paired again at every call site, and nothing stops them drifting apart.

I want the pairing to live in one object. NamedOperation<Arguments...> holds a string_view name and a plain function pointer of type AppState(*)(Arguments..., const AppState&). Its operator() takes the arguments and returns the one-step Edit, so edits::moveViewCursorBy(1200) reads like the call it names. The constructor is constexpr, so the table of these in Edits.hpp can probably be constexpr or inline constants, each named once. That is why I pick this over keeping Edit::calling with a registry keyed by string. The type carries the signature, the arguments convert at the call (1500 becomes SampleCount), and a NamedOperation<> is called with no arguments for undo, redo and the seeks. Edit::calling goes away, and std::type_identity_t was only there to stop deduction, so <type_traits> goes too. The raw constructor stays, because tests still build ad-hoc edits with a lambda, but its comment should point production code at Edits.hpp.

The save work needs an edit that records the segments written, so EditArgument gains audio::Segments. The printing of arguments then needs a case that prints segments by their count. I still need to check that operator<<, and the equality used for comparing edits, handle the new alternative. Equality on Segments should already exist, since tests compare Segments values. The lambda captures arguments by value, so capturing a Segments vector copies it into the std::function. That is acceptable for a save.

Some things must move along with this. KeyCommands' local seekBeginningWithMarkingCursor and seekEndingWithMarkingCursor leave the presenter and become model operations listed in the table. Their tests (SeekingWithTheMarkingCursor and its stateOver helper) move with them into the model's tests. perform becomes perform(const NamedOperation<>&). Includes shrink: of the model headers, KeyCommands needs only Edits.hpp. The request-server tests switch to the edits:: calls.

The tests should pin down several things. An edit made through a NamedOperation prints its name followed by its arguments, for example "undo" and "removeInvolving 30". Two edits from the same operation and arguments compare equal, and running the edit gives the same state as calling the function directly. A segments argument prints by its count. The moved seek operations should keep their old expectations, with the marking cursor at the last sample and the view ending there.